The program has no way to learn where a connected terminal is. The link library tells it when terminal N connects or disconnects, and gives it the bytes sent, but not the peer's IP address. Operators want the program to show and log each terminal's address, such as "192.168.0.51", to tell stations apart and trace problems. Through the C interface, the program should be able to ask for a connected terminal's address as text by its number, from any thread. It should get empty text once that terminal has gone.

Today `Admit` builds a `Session` with the socket, its number and `address`, the raw address bytes used for the per-address count. That vector is empty when the peer is not counted, so it cannot serve as a general answer, and it is bytes rather than text. Admit already has `ip` in hand. I will turn it into a string with `ip.to_string()` once, at admission, and keep it as a const `peer_` member on the session, with a `peer()` accessor. Reading the socket's remote endpoint later would fail once the socket is closing, and it would touch the socket from a thread other than the I/O thread.

The lookup, `AddressOf(terminal)`, takes `registryMutex_` and finds the session in `sessions_`, the same map Admit fills under that lock. It returns the peer text, or an empty string when the number is not there. Because `peer_` is const and set before the session is registered, reading it under the registry lock is fine from any thread. On the C side, `LinkGetTerminalAddress` copies into a 64-character buffer, bounded at 63 characters plus a terminator. That is enough for IPv6 text too. It clears the buffer first, so an unknown number or no server leaves empty text. The header documents it as callable from any thread. The test double needs a `SetAddress` and a matching answer that is not recorded, so that recorded call sequences are unchanged.

The test should connect one client and check that the reply reads "127.0.0.1". After the disconnect event it should check that the same number gives empty text, which shows the entry leaves the registry with its connection.